Every GUI test file (the storm test, the HiDPI, accessibility, main-window and print-job tests) builds the main window and About box by hand, shows it, waits for it, and tears it down. Each also carries its own main() that sets up the offscreen Qt application. These copies are starting to drift apart. I want one shared setup and one entry point, so a change to how tests start the window or the application happens in one place.

In this file, StormTest is a full fixture. SetUp makes a TSunMainForm1, sets the SunMainForm1 global, creates a TAboutBox parented to the form, shows the form and asserts qWaitForWindowExposed. TearDown resets the form and nulls both globals. The same block appears almost word for word in the HiDPI, accessibility and print-job fixtures. MainWindowTest has it too, but without the show, and adds its own ShowForm. Every file also defines main(). The mains differ: some set the application name "Helivar", the print-job one does not, and the render test checks qEnvironmentVariableIsEmpty where the others use IsSet. That drift is the argument for sharing. I'll put a base fixture, TWindowTest, in a header, with ShowForm and the Form member, plus TShownWindowTest, which also shows the window in SetUp.

This fixture only needs the shown window, so StormTest can become a plain alias with no subclass. With main() gone from this file and the others, one shared main has to set QT_QPA_PLATFORM to offscreen, create the QApplication and set its name. The build has to link it into every test binary, which still needs a check. The existing tests check the behaviour, so the storm test with its seed should run exactly as before.